The renderer's state lives in a process-wide global. That includes the view modes, the GL list base, the drawing and mouse flags, the stop request, the 2D simulation views and the GL surface. Every part of the program reaches it directly. So a window cannot own its own rendering, and the tests have to poke at shared globals that can leak from one test to the next. We want that state to belong to the main window and be reached through it. The tests for driving the window should check the same behaviour as before, just through the window.

Today these tests read and write the renderer's state through a free global, `etat_rendu`, declared in the `etat_rendu.hpp` header. They reach the 2D views and the GL surface through free functions in a `rendu` namespace: `rendu::simi(0)` and `rendu::surface()`. The tests check `ARRET_DEMANDE` after Esc, `MODES_VUES.trois_d()` and `deux_d()` after Alt+4 and the view button, `DRAPEAU_SOURIS` after a mouse-up, and `GL_BASE_LISTES` and `DESSIN_EN_COURS` around an offscreen draw. They also scale `rendu::simi(0)` for the 2D zoom test. All of this is global, even though the window already owns its own state through `fenetre().etat()` and its job through `fenetre().travail()`.

The cause is that rendering state was never given an owner. With a global, any code can change it without a window. Two windows could not exist side by side. And a test fixture has to trust that teardown resets a struct it does not own. The drawing code elsewhere already shows the direction. `DESS_4D` reads `rendu_.etat.MODES_VUES`. The list helpers take a `Rendu&` and call `r.surface()`. `RENDU_3D`, `SIMULER_GRILLE` and `RESOLUTION_GRILLE` take the renderer as their first argument. So the window holds a `Rendu` member that carries `etat`, `simi(n)`, `surface()` and `vue()`, and the window exposes it as `rendu()`.

One option would be to keep the global and add an accessor on the window that returns it. That would only hide the sharing. Another would be to pass the renderer state into each test helper. That fits the simulation tests, which build their own `rendu`, but these tests drive the real window, so the natural handle is `fenetre().rendu()`. I'll keep the field names exactly as they are (`etat.MODES_VUES`, `etat.GL_BASE_LISTES` and so on). That keeps the checks readable and shows that only the owner moved.

In this file the `etat_rendu.hpp` include becomes `pres_rendu.hpp`, which probably declares `Rendu`. Each `etat_rendu.X` becomes `fenetre().rendu().etat.X`, and `rendu::simi(0)` becomes `fenetre().rendu().simi(0)`. The zoom test binds `s` by reference to the window's own simi view. Its scale and mouse steps must still act on the view the window draws, so a reference, not a copy, matters there. The other test files need the same rewrite. In one of them the new include duplicates an existing `pres_rendu.hpp` line, which is harmless. Anything else in the project that still uses `etat_rendu` or `rendu::` free functions needs a look too.

There are edge cases. `fenetre()` must be valid whenever these checks run. That holds after `demarrer`. The background-colour test reads `simi` after `demarrer` again, and there the views must belong to the new window rather than to state left over from before, which the move makes explicit. A `surface()` of nullptr before the context arrives must still be reported per window, and the program test checks exactly that.

The tests should keep pinning the same behaviour:
- Esc sets `ARRET_DEMANDE` to -1.
- Alt+4 turns 3D on.
- Clicking the already-pressed view button still switches to 3D and leaves a redraw pending.
- The mouse flag clears on mouse-up.
- After a resize the list base is non-zero, and after a tick drawing has finished and enough points were drawn.

The only difference is that every read goes through the window.